Pictures loaded into surfaces that are not asked for as transparent currently keep their key-coloured pixels as opaque texels. If such a surface is later drawn or copied as a transparent one, those pixels show up instead of vanishing. Every picture file should be loaded with its key-coloured pixels made transparent, whatever transparency the surface is requested with.

In DDCreateSurfaceFromFile the colour key comes from rgbTransmit16 or rgbTransmit, depending on nBpp. Today it is only applied when bColorKey is 1; otherwise key is 0 and every pixel keeps full alpha. The comment justifies this with the picture whose top-left pixel supplies the transparent colour. That picture is read once, before any key is set, so it does not need the bColorKey gate. I am dropping the condition so key is always the opaque-alpha value packed from k. This is simpler than threading a per-call flag through every caller. The alternative, making transparency depend on bColorKey at draw time, would leave the texels opaque and could not drop the key pixels during a transparent copy.

Because 16-bit surfaces now carry key-derived transparency, the transparency test in CopyPixels changes as well. A texel counts as transparent only when neither bit 15 nor bit 13 (TEXEL16_OPAQUE_BITS) is set, instead of checking bit 15 alone. I should check that the 16-bit formats in use really set one of those bits on every opaque texel. A test should load a picture without the colour-key flag and confirm that key-coloured pixels come out transparent at both 16 and 32 bpp. It should also confirm that non-key pixels stay opaque.